The test helper that serves bytes over a Windows named pipe carries two small free functions in its anonymous namespace, each used only once: one connects the server end and one "knocks" as a short-lived client. The indirection adds reading overhead to the test support code. I want this helper made shorter and easier to follow, with no change in how the pipe source behaves.

Today the server thread in the `NamedPipeSource` constructor loops while `stop` is unset and `Connect(state.pipe)` succeeds. That helper accepts either a true return from `ConnectNamedPipe` or `ERROR_PIPE_CONNECTED`. The destructor sets `stop`, then, until `done` is set, calls `Knock(m_path, GENERIC_READ)` and sleeps for 1 ms before joining the thread. `Knock` opens the pipe with `CreateFileA` and closes it at once, so a server blocked waiting for a client wakes up and sees the stop flag. Each helper has exactly one caller, and `Knock`'s `access` parameter is only ever `GENERIC_READ`, so the generality buys nothing. I'll write the connect condition straight into the `while` and put the open-and-close right in the destructor loop. Keeping a one-line comment there matters, because why a client connects and leaves immediately is not obvious.

The edge cases have to keep the same behaviour. The `ERROR_PIPE_CONNECTED` case must still count as a connection, since a client can attach before `ConnectNamedPipe` is called. An `INVALID_HANDLE_VALUE` from `CreateFileA` must still be skipped and not closed. With the helpers gone, the anonymous namespace holds only `UniquePipeName`. Nothing else should need to change. The existing tests that read from a `NamedPipeSource` are the check here: they must still get the full bytes, and destroying the source must not hang.